Programs that have run a SANE scan sometimes fail to exit. They hang at shutdown, and this happens mostly under load. The cause seems to be the driver's reader thread. It is cancelled while it is in the middle of work and can be left holding a C library or loader lock, and the exit handlers later wait on that lock forever. The current fix of waiting a fixed short moment before cancelling does not hold up. Ending a scan, whether after the last page, after a failure, or on a user cancel, should never leave the process stuck at exit. A test should catch any regression.

Today every scan ends through cancelScan. It sleeps for a fixed 50 milliseconds and then calls sane_cancel. acquire calls it on a user cancel, on a page failure, before the flatbed fallback, and after the batch. readPage calls it when a cancel arrives mid-read. The comment explains the idea. Drivers stop their reader thread with an asynchronous pthread_cancel, and a reader caught while starting up or exiting can die holding a libc or loader lock, such as a malloc arena's. The assumption is that after a moment the reader is blocked on its pipe or already gone. Under load, 50 ms does not guarantee either, so the hang still appears.

The sleep is a guess about another thread's state. I would rather look at the thread itself. The reader threads are created inside sane_start, so I plan a small helper, DriverThreads, kept in its own header. It wraps the sane_start call to learn which threads the driver creates during that call. It then offers settle(bound), which waits until each known reader has ended or is blocked in a system call, up to the bound. A thread blocked in a system call is at a cancellation point and holds no library lock, so cancelling it there is harmless. How the helper tracks threads and reads their state belongs in its own file, and I still need to check how portable that is. This file only routes sane_start through it and calls settle before sane_cancel.

One alternative is a longer fixed sleep. That slows every scan end and still only guesses. Another is to skip sane_cancel, but the driver needs it to end the scan and release the reader. Avoiding asynchronous cancellation altogether is not possible from here because it happens inside the driver. Waiting on the observed thread state keeps the common case fast, since a reader already blocked on its pipe settles at once, and it is correct under load.

Some edge cases need care. A reader that keeps computing and never blocks would make settle wait forever, so I bound it at one second and cancel anyway afterwards. That is no worse than the behaviour without the wait, and the comment should say so. The flatbed fallback calls cancelScan and then starts again through readPage, so the same DriverThreads has to span the whole batch. I therefore create one in acquire before the device opens and pass it into readPage and into every cancelScan call. Readers from earlier pages that have already exited must count as settled. readPage's signature gains the DriverThreads parameter, and its one call in acquire changes with it. The header include follows.

The test has to pin down the symptom, not just the mechanism: a process that scanned should exit promptly. A single in-process case cannot see a hang at exit. So the new case runs the scanning cases (FeederBatch, FlatbedGives, Device, BusyAndCancel) in child copies of the test binary, several at once and over a few rounds, because the fault appeared under load. It times each child from its gtest summary line to process exit, with an overall timeout so a hang fails the test instead of blocking it. An environment variable keeps the children from recursing into this case.

Running cases in new processes also exposes state that the test device keeps between openings. An error injected by one case would end BusyAndCancel's slow batch before its cancel. That case therefore resets read-return-value to Default explicitly.